The orbit-preparation code in this file does not match the project's formatting style. The array of element values is hand-aligned in columns, and the mean-motion assignment runs past the column limit. Both should be laid out the way the project's formatter produces, so the file passes format checks and later diffs stay clean. Behaviour must not change.

Right now `PrepareOrbit` builds its `values` array of the eight Keplerian inputs with manual column padding across three lines. The `o.meanMotion` assignment, which chooses between `el.meanMotion * kDegree` and `kGaussK / std::pow(std::abs(a), 1.5)`, sits on one line that goes over the column limit. A formatter run probably flags both: it removes the hand alignment and wraps the long line. So the fix is to accept the formatter's layout. Re-aligning by hand would just be undone the next time the formatter runs, and a suppression comment would let this block drift from the rest of the file. The formatter opens the brace initializer, packs the elements onto two lines with the second line padded to the first line's columns, and breaks the mean-motion assignment after the `=`.

This is whitespace only. The array still holds the same eight values in the same order: epoch, mean anomaly, perihelion argument, ascending node, inclination, e, a and mean motion. The finiteness loop and the validity checks stay exactly as they are, and the mean-motion expression keeps its operands and its ternary condition. No new test is needed. The existing orbit tests should pass unchanged, and the format check should now pass on this file. I still need to check whether other files in the same formatting pass need the same treatment.